Once the program is installed with `cmake --install`, nothing checks that it can run from the installed location. When no environment variable points at the data, the installed executable has to find its data folder next to itself under the prefix (share/quorvane/data, relative to bin). It then has to get from the end of the splash to a running case with its four windows. We want a test that exercises the installed tree the way a user would get it, so that packaging regressions surface early rather than after release.

The road tests today drive the program from the build tree. The data folder is probably supplied by the test setup or by an environment variable. Nothing tests the layout that `cmake --install` produces: an executable in bin and data under share/quorvane/data. If install rules drop a file, or the lookup relative to the executable's folder breaks, only the installed build would show it. What I need is a test that starts from an installed prefix and proves the whole path works, from finding the data to a running simulation.

I will add a fixture derived from RoadTest so it reuses the existing helpers: Val, Main, GaTillMotor, Teatervy, Apparaten, Tills. The test reads QV_INSTALL_PREFIX. When it is missing the test skips, so it does not fail for developers who have not installed. The ctest side (installing to a prefix and setting the variable) is part of the build setup and still needs wiring. The test checks that bin/Quorvane is executable. It calls DataDirFrom from engine/qt/datadir.h on the bin folder, which is the same lookup the installed program does without a variable. It asserts that the result equals the cleaned prefix/share/quorvane/data. I compare against QDir::cleanPath because a relative "../share" lookup could otherwise leave "..". I chose to test this lookup directly rather than launch the installed binary as a subprocess, because a subprocess cannot observe widgets or sim time.

The pictures are probably still loaded through QUORVANE_DATA. So I set that variable to the found folder for the duration of Main and unset it afterwards, to keep other tests clean. StartVal gets dataDir set to the found folder and installera set to InstalleraFonster from session/install.h. That way window installation follows the real program's path. After Main the test checks several things. The Intro3 splash is visible and has a non-null pixmap. After GaTillMotor(1) no message box text names a file of the data folder, which would mean a missing-file error. The model is loaded. The theatre view, MaxiMonitor, Ansikte and the machine window all exist and are visible. With speed 10, gSimTid advances. It is an edge case that the failure text from Main needs printing when r.program is null, so a missing install shows its reason.

Beyond the test, DataDirFrom has to exist and be exposed in a header so the test and main share it. The install rules must place the executable and data in those folders. The ctest entry must run the install step before this test and export the prefix.